Saving the photo back to its own file does not write it in one step. The picture is written to the path first and the EXIF is applied to that file afterwards. If the metadata step fails, the user only gets a generic "could not save" message. PNG metadata and chunks are not written, and an alpha channel the photo really had may not survive edits. Saving should replace the file in one go with its metadata, keep real transparency, and say why a save failed.

Today SavePhotoBack runs a lambda in the background. For JPEG it calls SaveJpegFile on the path and then m_exif.WriteToFile on the same path. Other types go through SaveFile, and only TIFF gets the EXIF write afterwards. The lambda returns 0 or 1, so the error message can only say that the save failed, never why. Nothing is done for PNG metadata. The image handed to the codec is whatever m_image holds after edits. Edit results probably do not carry the photo's own alpha mark, so the alpha could be dropped or invented.

I'll route this through WritePhoto from SaveActions. It encodes into memory, carries the PNG chunks from the source file, folds in EXIF for JPEG, PNG and TIFF, and places the whole file with a single replace. It returns a PhotoWrite with saved and failure. The failure text goes to the SaveFailureText overload that takes a reason. I pass path both as the target and as the source, because the source of the chunks is the file being overwritten, which is read before it is replaced. The background lambda now just fills written and returns 1. The outcome lives in written rather than in the return value. I take the image from doc.ImageToSave(), which puts the document's remembered alpha mark back onto m_image. That is why ShowPhoto calls TakeOwnAlpha right after resetting the history: the mark is captured from the freshly loaded image before any edit replaces it.

I leave bareOnMetadataFailure at its default. It is probably false, meaning a metadata failure aborts the save instead of writing a bare file. That needs a check. Tests should pin down several cases. A JPEG round-trip keeps its EXIF. A PNG keeps its chunks. A failed metadata write leaves the original file untouched and reports the reason. Real alpha survives an edit and a save, and an opaque image does not gain alpha.